Textured spans that recede into the distance are still filled one pixel at a time. Spans that stay magnified all along already have an AVX2 fill. Once any pixel needs a mip level, every pixel makes its own trilinear lookup, which means two bilinear filters and a blend per pixel. Receding floors and walls are common, so this is a real share of the frame's texturing cost. I want those spans to use a vectorised fill wherever the processor has AVX2. The result must match the per-pixel path to the bit, because the fill is chosen at run time per machine.

Today FillTextured checks whether the span's lod is at or below zero at both ends. If it is, the span goes to FillMagnified, which already dispatches to a wide or a narrow version. Otherwise it falls into a scalar loop. For each pixel, that loop calls TextureRamp(u, v, lod), scales the result by the shade level times kLevelUnit, and calls PackColour. I will move that loop into its own FillMinifiedNarrow and add a FillMinifiedWide. FillTextured will then choose between them on wideFill, the same way the magnified path does. For builds without AVX2, FillMinifiedWide simply forwards to the narrow version, so callers and tests can always name both.

Each pixel between two mip levels needs four values per axis pair: the fine and coarse coordinates, their fractions, and their quad indices. Two pixels give eight lanes. So I step two pixels at a time and load a.u, a.v, a.u, a.v, b.u, b.v, b.u, b.v into one register. I shift each lane by its own level (mip, mip, mip+1, mip+1 for each pixel) and take away the half-texel 0x8000. The low 16 bits, scaled by 1/65536, become the fractions. The high part, masked by the level's size minus one, becomes the cell. The row offset is y shifted left by kMipLevels-1 minus the level, which is y times the level's width. It is kept only in the y lanes and shuffled across to the x lanes. The level's start comes from a small table of offsets permuted by the same shifts. That table assumes seven levels, 64×64 down to 1×1, so I guard it with a static_assert on kMipLevels. After that, the four Quads are fetched as scalar loads, and the filtering is done two pixels per 256-bit register.

A pair goes wide only if both of its pixels have lod strictly above 0 and strictly below kMipLevels-1. Only then is there a real fine level and a coarse level at mip+1 inside the table. Otherwise I restore the saved span and fill both pixels with the narrow expression. That keeps the magnified and last-level cases exactly as TextureRamp handles them. An odd count leaves one last pixel, which also goes narrow. After stepping to the second pixel, I must be careful that the first pixel's values are a copy and not a reference.

Bit-exactness is the real constraint. The bilinear filters and the level blend have to follow the same order of operations that TextureRamp probably uses: c00 plus (c10 − c00)·fx, then top plus (bottom − top)·fy, then fine plus (coarse − fine)·blend. There must be no fused multiply-add, or the rounding differs. I still need to check this against TextureRamp itself. The packing with a round-to-nearest convert, a signed 32-to-16 pack and an unsigned 16-to-8 pack also needs to agree with what PackColour does.

I considered a full eight-pixel gather version. Pairing two pixels is simpler, though, and the quad fetches stay ordinary loads. The span still steps along serially, so this version removes most of the per-pixel scalar arithmetic without restructuring the whole stepping.

The existing test WideFillsAreTheNarrowOnesToTheBit should cover this path too. For each random span, I reuse its u, v and level steps but set a starting lod from below zero to past the last level. I also set a dLod that rises or falls, so spans cross into and out of every mip level, and some pairs straddle the edges and take the narrow fallback. Odd counts exercise the trailing pixel. Every pixel of the narrow and wide fills must match exactly.